Input sent by the host application is read with the strict JSON parser, so a single repeated key anywhere in it causes the whole input to be rejected. The host's JSON should still be accepted when the repeated keys are ones we never read. Only repeats of a key a reader actually uses should void the input, because otherwise hooks fail on harmless host quirks.

Today the header offers only parse_json_strict. It refuses duplicate keys at any depth, along with trailing text and bad syntax. That is correct for our own files, but it is too harsh for host input such as a hook's stdin, where a repeated field we ignore should not matter. I want a second entry point that keeps the syntax and trailing-text checks and accepts duplicates. It should report which top-level keys appeared more than once, so each reader can reject the input only if a key it needs is among them. I will return a small struct holding the parsed value and a std::set of the doubled names, which means the header needs to include <set>.

Nested duplicates go unchecked on purpose, and the later value wins, matching nlohmann's default behaviour. In the implementation I will count depth myself in the parse callback rather than trust its depth argument, and record a key only at depth 1. Tests should cover these cases. A top-level duplicate is listed and the later value is kept. A nested duplicate is accepted and not listed. A top-level array or scalar gives an empty set. Trailing text and bad syntax still fail.